Heap, processor and list errors raised on the main form's interface thread currently get no crash report. They end up in the same plain message box as any ordinary exception, so the bug reports we receive have no stack or crash details. A removed code comment even admits this is a stopgap. The crash library already in the project should take over the interface thread's exceptions. Real faults, including the library's own processor faults and run-time errors, should produce its full report, with a request for a detailed description and steps to reproduce. Ordinary exceptions should still show the familiar message box, and silent ones should stay silent.

Today the constructor sets Application->OnException to AppException, and the destructor clears it along with OnHint. AppException asks ExceptionRoute for a route, returns early on Silent, and otherwise turns the exception into text and posts WM_SHOWEXCEPTION. It does this even for exceptions whose route is CrashReport, such as EExternal and EListError. A comment there says this is only until the crash reporter takes those errors. So the routing already tells the kinds apart, but nothing acts on the CrashReport route. Also, ExceptionRoute has no case for the crash library's own VexException. Whether that falls to the std::exception branch depends on its base class, which I still need to look at. Either way, I want it routed to CrashReport explicitly, before the std::exception catch.

I see two ways to do this. I could keep OnException and call into the library from AppException for CrashReport cases. Or I could register a handler with the library through RegisterExceptionHandler and let the library own the dispatch. I'm taking the second. The library decides whether to show a report based on the Handled flag, and it can add text to BugReport before the dialog appears. That lets one handler, CrashException, settle all three routes. Silent sets Handled and does nothing else. MessageBox sets Handled and hands the exception to the existing AppException, so the message box path stays as it is. CrashReport leaves Handled false and puts a request for a detailed description and steps to reproduce at the front of BugReport. The handler returns at once when the library reports a frozen state or passes an empty exception_ptr, because ExceptionRoute needs a real exception to rethrow.

Registering needs a matching UnregisterExceptionHandler in the destructor with the same MakeEvent binding. That way the library never calls a destroyed form. The OnException assignment and its clearing both go away, and the header needs the new CrashException declaration. Separately, the exception report entry point elsewhere should forward to HandleException when the crash hooks are installed, so exceptions from other threads also get the full report. Renaming its mutex to RecordLock makes it clearer that the mutex guards the record.

A test should check each route. An EListError or EExternal leaves Handled false and BugReport starts with the reproduction request. A plain std::exception sets Handled and posts the message box. An Abort-like silent exception sets Handled without posting anything. A VexException routes to CrashReport. Frozen calls and null exception pointers leave everything untouched. After the form is destroyed, the handler must no longer be registered.